`orlavoctl active` claims to show the set of events the engine will arm. In practice it reads the store the way the editor does. On some odd stores the two readers disagree. One case is a magic belonging to another list. Another is a record whose action layer has length 0. In those cases the command can show a set that differs from what the engine actually arms. The command should read the store exactly as the engine does, whether it is given a store file or a device. That way its output can be trusted when diagnosing why something did or didn't fire.

Right now runActive loads the store with loadStore. That fills an ORVList using the editor's reader. The command then passes each ORVItem into computeActiveSet, with a reference time of T + 1 tick. The active set is by definition what the engine arms, and the engine has its own reader. That reader passes over the magic and keeps the action layer as an opaque block, even when its length is 0. On those stores the editor's reader can refuse records, or reject the whole file, where the engine carries on. So the listing can quietly differ from reality.

The fix is to load through an engine view instead. That view needs three things: the engine's header check, the engine's reader, and the same device handling as loadStore. For a device, it must take the file mutex and first convert an old-format store, as the editor and runner do. A foreign magic and trailing damage should produce warnings, not failures. A header the engine refuses must fail with a one-line error. A device with no store file yet should give an empty set.

runActive then collects EngineItem pointers. It still uses computeActiveSet, which takes StorageItem pointers, so I assume EngineItem derives from StorageItem. The table's cast also becomes an EngineItem cast. scheduleWords already takes a StorageItem. actionWords needs an EngineItem overload. Since the action is opaque to the engine, that overload can re-encode the record and decode it with the editor's reader, and print "?" when that fails. Tests should cover three cases: a store with another magic, a zero-length action layer, and an old-format device store, checking that each appears in the active set as the engine would arm it.